Two gaps in the movie reader. Movies that define their own sounds and start them from a frame are refused outright as "sound effects (event sounds)". The simple case should play: an MP3 sound started as it is, once or looping, never doubled over itself. Second, a movie file is mapped into memory for as long as the movie is held. If another program truncates or rewrites that file while it plays, decoding a picture can crash the player. A file that shrinks should only make the missing pictures come back empty. A later reread should report the movie as cut short.

Today `ReadFile` maps the whole file read-only, closes the descriptor, and hands the mapping to the builder. For an uncompressed movie, `data_` points straight into that mapping, and `PictureData` returns a span into it. Any page past a later truncation faults on access. That is a signal, not an error the reader can throw, so a shrinking file can bring down the process when a picture is decoded. Compressed movies are inflated from the same mapping, but they only touch it while being read.

I want the file read with `pread` instead of touched through a mapping. The obvious fix, copying the whole file into memory, throws away the point of mapping, which is that picture data costs nothing until it is decoded. So the uncompressed path reads every tag into anonymous `MAP_NORESERVE` pages sized to the declared length, except the bulk of the JPEG data in tag 21. Pages that are never written cost no memory. The descriptor stays open in a small owning object held by the movie. `PictureData` then returns a vector read with `pread` at the picture's offset, and it returns an empty one when the read comes up short. Using `pread` also lets threads decode at once without sharing a file position. Callers that took a span need a look, since the return type changes. `Bytes` still serves the sound data, which `ReadTags` reads fully, so streamed and event MP3 frames stay in `data_`.

The reader still needs each picture's size, which lives in the JPEG header. So for tag 21 I read the id and header in growing pieces, starting at 4096 and quadrupling, until a small marker walk finds the end of the SOS segment. The walk also skips the stray FF D9 FF D8 prefix some encoders emit. If it cannot tell, it falls back to reading the whole tag. `ReadTags` stops at an end tag, at a length past the declared size, or once it has seen the header's frame count, and it leaves the complaint to the real reader. A read that fails partway through means the file shrank under us, and that is reported as Broken, "cut short". Compressed files are inflated from 1 MiB `pread` chunks, so `Inflate` takes a callback that refills `z_stream` rather than a span. The in-memory `Build` uses the same callback over its span. With more input always possible, Z_BUF_ERROR is now retried until the input has ended. Anonymous pages that will be filled get `MADV_HUGEPAGE`.

For event sounds, DefineSound (14) registers a `Sound` character. It accepts MP3 only, skips the seek-samples field, and records rate, channels, sample count, and where the frames sit. The rate table becomes shared with `SoundStreamHead`. StartSound (15) checks that the id is a defined sound. Then it refuses stop, envelope, in and out points, and any start without the no-multiple flag, since those are what remain unsupported. It reads the loop count when present, charges the start against the action limit, and appends it to the frame. `Kind` learns about sounds, and `PlaceObject2` must refuse placing a sound as if it were a picture.

The other pieces are the frame's `startSounds`, the per-movie `sounds_` map, and a player that decodes an event sound with its own mpg123 handle.

Tests should pin down a few things. A movie read from its file must give the same picture bytes as the same movie read from memory. After truncating the held file midway through a picture, earlier pictures still read the same, later ones read empty, and none of it faults. A truncation to zero must make every picture read empty, with a fresh read refused as Broken. For sounds, a plain start must be accepted, while a shaped start and a start of an undefined id must both be refused.